After a run, the acquisition window gives no summary figures. There is no minimum, maximum, mean, standard deviation or count of gaps for velocity and flow rate, either for the whole run or for the page the charts show. To get them, users copy the data out and work them out elsewhere. Users also cannot see the sample under the table cursor (its number, time, velocity and flow rate) without reading the grid cell by cell. Please add a Statistics window under the View menu, with a Ctrl+T shortcut, whose figures can be copied. Also show a cursor readout in the status bar. Both should follow the run as it goes, and both should clear when New discards the data.

The main window today wires the run controller, the data saver and the two panels (velocity and flow). It shows program, port, baud and measurement details in seven status-bar panels, and the third menu holds GraphPEdit, the language choices and Options. Nothing in it summarises the samples or reports where the cursor stands. The samples are there in the SampleTable of each poll and in the two grids. I am giving RunController a RunStatistics that it resets in sStartMeasu and feeds in tmrGetData_Timer, with a statisticsChanged signal. The main window then only has to present those figures.

For the window itself I want a StatisticsWindow created lazily in a statistics() slot, then shown, raised and activated so a second Ctrl+T brings it forward. It takes a callback rather than a snapshot, because the page figures depend on each chart's visible x window as well as on the run. statisticsTable() builds the table: it asks RunStatistics::page for each panel, using chart->series(1), the xWindow bounds, m_state.sampleTime and the run's sample count, then combines these with the whole-run figures. I will not recompute on every event. Instead, statisticsChanged and each chart's xAxis rangeChanged call markChanged on the window if it exists, and the window can refresh when it suits it. The action goes through commandClick with the id ID_Statistics like the other commands, and tool() has to find it, so it joins the list with m_english, m_options and the rest. fLoadRes sets its caption from kStatisticsCommand and, if the window is open, has it reload its own texts.

For the readout I am adding a label after the seven panels with an Ignored horizontal size policy and stretch 12. A long readout then takes whatever space is left and never widens the window. It gets the status-bar font and a tooltip from kCursorReadoutTip. Each panel's cursorMoved signal calls showCursorReadout(which), and that call records the panel in m_readoutPanel so sInitiStatusBar can redraw after a language change. The text comes from CursorReadout::text, using the velocity grid's columns 1 and 2 and the flow grid's column 1 at the active row.

The edge cases are in the row bounds. Row 0 is the header, and the last row of each grid is the spare row, never a sample. So I accept a row only if it is at least 1 and below gridRowCount of both grids; otherwise the label is cleared. That bound also makes an empty table give an empty readout. Gap samples ("Err") must still show as a sample with a time, and how that reads is up to CursorReadout.

New is the other case. Discarding the data leaves the figures stale. After sNewData, if dataState is 1 (no data), I call m_run->resetStatistics(), which emits statisticsChanged so an open window marks itself changed. This covers the path where the user declines to save and then cancels the parameter dialog, so no run restarts the statistics.

The test should run three samples with the middle one a gap. It should open the window with ID_Statistics, press copy, and check the tab-separated clipboard text: two samples, one gap, and the min, max, mean and standard deviation for both whole run and page. It then checks the readout on sample 1, presses the right arrow to reach the gap sample, and finally does New with No and Cancel, expecting an empty readout and zero counts. I also want a screenshot of the readout and the window in each language.